The MIDI clock benchmark claims to prove that exactly 24 pulses per quarter note went out over the whole run. It does this by checking that each pulse left after its ideal time and before the next pulse's ideal time. That test does not really count pulses. A pulse sent late, past the next slot, gets reported as "lost or doubled" even though none was lost. And the check assumes a fixed origin that the looping pattern may not keep. I want the report to set the pulses actually sent against the number the loops played should have produced, so a lost or doubled pulse shows up no matter how late it was. The existing label should also say what it really measures.

Right now play() runs the workers for the given number of seconds, stops them, and collects every 0xF8 message sent to kOutput along with its timeNs. From those times it builds the interval spread and the drift of each pulse against k times the ideal interval. It sets firstOff to the first pulse that falls outside the window from its own ideal time up to the next pulse's ideal time. The header comment reads that as proof of exact pulse counts: a lost or doubled pulse would shift every later pulse by a whole interval. But a pulse that is just late by more than one interval fails the same test. So firstOff mixes up lateness with miscounting, and the printed label "first pulse lost or doubled" overstates what it shows.

What I need is an independent count of how many pulses should have gone out. The pattern loops one bar, and the player sends its downbeat, 0x99 36 100, once per loop. So the downbeats counted in the sent stream tell me how many loops began. Every loop before the last downbeat is a full bar of 96 pulses, which is 4 times kPulsesPerQuarter. The last loop is partial. For it I read p.patternPosition after stopWorkerThreads() and before releasePlayerObjects(), since the player object is gone after that. I convert it from ticks to pulses with stoppedAt * kPulsesPerQuarter / kResolution. The total, (downbeats - 1) * pulsesPerBar plus that remainder, goes into a new expected field next to pulses.

One subtlety is when the wrap happens. The downbeat of a new loop leaves in the same pass that sends the overrun pulses, and the position restarts from 0. I'm assuming this means the count lines up: the pulses up to the wrap belong to the finished bar, and the position afterwards counts only the new loop. That assumption deserves a comment in the code. It also still needs a look at the player to confirm patternPosition really resets to 0 at the wrap rather than keeping the overrun. If it keeps the overrun, expected would be off by a fraction of a bar.

Edge cases: integer division truncates a partial pulse at the stop, and that should match the player sending a pulse only once its tick is reached. That is worth checking against how the player schedules pulses. If no downbeat is seen at all, (downbeats - 1) goes negative. That can't happen in a normal minute-long run, but a very short run would show it. The downbeat comparison also depends on note velocity and channel staying 100 and 10 in the test SMF.

I'll keep firstOff, since being late past the next slot is still a useful lateness figure. I'll rename its label to "first pulse late past the next" and update the header comment so it describes the new count and stops claiming more. The report gets a new row with expected for both modes, right under the pulses row. A test should run a short session and confirm that pulses equals expected in both fixed-poll and due-wake modes. It should also show that a deliberately dropped or duplicated 0xF8 makes the two numbers differ by exactly one, while an artificially delayed pulse leaves them equal.